When a type predicate such as `none?` is used directly as a condition (an `if`, a loop test, and so on), the compiled path still calls the full type-test node. That node writes a logic cell into the output slot, and the branch then reads that cell back. The in-place fast path already knows the answer as a plain truth value. Conditional code should be able to get that answer directly, without materialising a logic value. The fallback to the ordinary call path must still behave exactly as it does today whenever the fast path cannot apply.

Today run_type_test does all the work in one body. It resolves the callee held by c->target and checks that its identity, w3, routine entry and shape still match what was seen. It then runs the argument into out + 1, either through leaf_in_place or through the argument node's own go, checks the type mask, and updates interp::code_node and code_index for user calls. Only then does it write the logic result with put_logic and set stack::top. Every bail-out is a tail call to run_call(n, out, a). Because the outcome is fused with writing a cell, a caller that only needs a branch decision has to go through the cell.

I want to move the checks and the argument evaluation into an always-inline helper inside an anonymous namespace. It returns 1 or 0 for the type test, or -1 when the call must go the general way. run_type_test becomes a thin wrapper: on -1 it calls run_call, otherwise it does put_logic and sets stack::top = out + 1, the same as before. I then export a small test_type(cond, slot, a) that returns the same tri-state, so conditional nodes elsewhere can branch on it. A callback or flag parameter on run_type_test itself would add a cost to the hot path. Inlining the shared helper keeps both entry points tight.

The key invariant is that -1 means nothing observable has happened yet. The argument may already have run into slot + 1 when a later check fails, but that was equally true of the old run_call fallbacks, so a fallback re-running the whole call is unchanged. The code_node/code_index update happens only on success, as now. Callers of test_type still need a look: on -1 they must fall back to evaluating the condition normally, and they must not assume stack::top was set. Tests should pin down true, false, and fallback results, for example after a rebound predicate or while trace is active, in both value and condition positions.